The drawing benchmark source doesn't match the project's formatting rules. The one-line benchmark wrappers put their bodies on the same line as the signature. One trailing comment in the Scene struct is out of alignment with its neighbour. This is purely cosmetic, but the file should come out clean under the formatter so that later real edits produce diffs with only meaningful changes. Behaviour must not change.

This file holds four thin wrappers: BM_Draw10kSegments, BM_DrawLine10kBare, BM_Draw10kSegmentsWidth2 and BM_DrawLine10kBareWidth2. Each forwards to DrawCatalogue or DrawBare with a Thin() or Thick() scene, and each is written as a single line with its body inline. The formatter configuration probably disallows short functions on one line, so it wants each body broken onto its own indented line. In the Scene struct, the comment after segments sits eight columns off from the comment after lines, and the formatter aligns consecutive trailing comments. The other benchmark source gets the same treatment: its Save/Load wrappers are broken out, and its RunWithRatios call is collapsed onto fewer lines. That suggests a formatter pass over the benchmarks rather than hand edits.

I'm leaving the logic alone. The same calls, the BENCHMARK registrations and the microsecond units all stay as they are. I could have turned off the formatter for these short wrappers, but applying its output keeps the rule uniform. No new test is needed. The check is that the benchmarks still build and register under the same names, and that a formatter check over the file reports nothing.